Capping outside text for the log is written out three times: for byte arrays, for strings, and for element values where only the start of a long value was read. Each copy cuts at a UTF-8 character boundary and adds "… (N more bytes)", and the copies have already drifted apart in their bounds checks and integer types. I want one shared behaviour for all three, including a value whose head was read and converted while a known number of bytes still follows, so that every long text gives the same kind of line and later fixes apply everywhere.

Today `outsideText(const QByteArray&)` returns the whole text when it fits in `limit`. Otherwise it starts at `limit` and steps back over continuation bytes. The `QString` overload first picks a head of at most `limit` UTF-16 units, moving past a trailing low surrogate, then counts how many UTF-8 bytes the rest would take in `rest`. If the head's bytes plus `rest` fit, it returns the text. If not, it repeats the same cut loop, with an extra `cut < bytes.size()` guard, and adds `rest` to the count. `elementLogText` does the same again from a decoded head and an estimated `left`, using `std::min` and `qulonglong`. These are three copies of one idea.

I'll add one helper that takes the converted head, the number of UTF-8 bytes `left` after it, and the limit. The short path has to require `left == 0` as well as `head.size() <= limit`. A head that fits but has bytes after it still needs the marker. The cut starts at the smaller of the head size and the limit, and the loop keeps the `cut < head.size()` guard, because a short head would otherwise be read past its end. The reported count is `head.size() - cut + left`, held as `qint64` so a large estimated remainder does not overflow. The byte-array overload becomes the same helper with `left` set to 0. The string overload keeps its surrogate-aware head and its byte counting (I'll rename `rest` to `left`), then hands the rest to the helper. `elementLogText` passes its decoded head and `qint64(left)`. The header gets a declaration with the default limit and a comment.

Tests should check that byte-array results do not change. A head that is shorter than the limit but followed by bytes must come back whole, with the suffix giving exactly `left`. A cut that lands inside a multibyte sequence must step back to the character start, and the count must include both the dropped head bytes and `left`. A string that fits must still come back unchanged.